When a game's end alarm rings and a timer tick arrives while the alarm's own boxes are still open, the alarm can ring a second time later. This happens, for example, when Yes is answered and the end time is set again within the same second. The alarm should ring exactly once: its own boxes must not make it wait for a later ring.

Today `Timer1_Timer` sets `m_alarmWaiting = due && boxOpen()` on every tick that gets past the early return. When the alarm rings, it beeps, opens its end box, then calls `Next_Click`, which probably asks about a new game. Only after all that does it set `m_alarmGiven`. A tick that arrives while these boxes are open still sees the alarm as due and not given, and `boxOpen()` is true because of the alarm's own box. So it marks the alarm as waiting, and that stale flag can cause a second ring after the boxes close. The code cannot tell "another box is open" apart from "my own box is open".

I'll track that the alarm is in the middle of ringing with a new flag, `m_alarmRinging`. A tick that is due while a box is open only marks the alarm as waiting when no alarm is ringing. When the ringing finishes, it clears both flags before setting `m_alarmGiven`. Subtracting the alarm's boxes from `m_openBoxes` would be a tempting alternative, but that count is shared with other boxes and is harder to keep straight.

The header comment on `m_alarmWaiting` needs updating to say that the alarm's own boxes never make it wait. The code that consumes the waiting flag still needs a look.

The test should reach the end time at 02:42:06 with a tick while the boxes are open, answer Yes, tick again, set the end to a time already past in that second, run on, and check that exactly one alarm rang.